Joystick startup has no test coverage. Opening joysticks should report exactly one line per joystick SDL finds, record the count, leave the joystick array allocated and enable joystick events. A regression test should pin this down so that log format or state changes get caught.

OpenJoysticks sets the global joystickcount and allocates the joysticks array. It turns on SDL joystick events and prints progress to stdout. Nothing in the test file checks any of this today, so a change to the message text, a lost or extra line, or a count that drifts from SDL_NumJoysticks would go unnoticed. The case I most want covered is a headless run where SDL reports zero joysticks. There, stdout should be empty, but the array should probably still be non-null, since the allocation happens regardless of the count. I should confirm that in OpenJoysticks before asserting it.

Rather than hard-code a device count, I build the expected output from SDL_NumJoysticks. The test then holds on any machine. Each line must read "Opened joystick j of N". I capture stdout with gtest's internal capture helpers. I also query SDL_JoystickEventState with SDL_QUERY and expect SDL_ENABLE. Afterwards the test deletes the array, nulls the global and quits the joystick subsystem, so later tests start clean.